When a command is planned to fail through the fault-injection environment variables, the card driver reads those variables twice for the same command: once before running it and again afterwards to decide whether the answer is lost. A test that changes the variables while a command is in progress can therefore get an inconsistent outcome for that command. Each numbered command should get one fault decision, taken from a single reading of the variables, with a documented order when a command appears in several variables. The library should own that decision so other code can use it.

Today `CARD_APDU` calls a local `PlannedFault`, which reads the plan with `ReadFaultPlan` and then scans `resetAt`, `removeAt` and `refuseAt` for the call number. After the card has executed the command, it calls `AnswerLost`, which reads the plan again and scans `loseAt`. The two readings are independent. If the variables are rewritten between them, or become malformed, the second answer may not match the first, and one command can be judged against two different plans. The precedence order is also only implied by the early returns: reset comes first, then removal, then refusal, and loss applies only when none of these fired.

I want one function in the qorsim library, next to `ReadFaultPlan`, that reads the plan once and returns a single `CommandFault` value. That value holds a kind (none, reset, remove, refuse or lose) and, for a refusal, the status word. The header comment states the order: the first of reset, removal, refusal and loss. That matches what the driver does now, so behaviour stays the same when the variables do not change. A malformed plan gives no fault, as before, on the reasoning that the card's start has already refused such settings. I could have kept two reads and cached the plan in the driver, but a single returned value is simpler and lets other callers ask the same question.

In the driver, `CARD_APDU` gets the fault once. A small switch acts out reset, remove and refuse before execution. Later the lose branch checks `fault.kind` instead of re-reading the variables. Tests should check that a command named in several variables meets the first kind in that order, that a refusal returns its status, and that a lost answer still runs the command before the card powers off.